The main window is getting a menu bar, with undo and redo. Its layout tests assume the client area starts at the top of the window. The default 9000 x 6960 twip board and the resized board should both keep their full height below the menu. The resized height should be checked exactly, not just bounded from below.

The window-size test currently expects Form1 to open at exactly 600 by 464 pixels, which is 9000 x 6960 twips. After a cell-size change it only checks that the height is at least 800 plus the status bar's hint. With a menu bar attached through buildMenus, the menu takes height from the top of the window. The width is unaffected, because the menu sits above the board and the 121-pixel tool panel. So the starting height becomes 464 plus form.menuWidget()->sizeHint().height().

The loose lower bound on the resized height would let the menu overlap the board unnoticed, or let slack grow without any failure. I will pin the height exactly. It should be 800 for twenty 40-pixel cells, plus 2 * BoardView::kBorderPixels for the picture frame, plus the status bar hint, plus the menu hint. The resize code probably needs to add the menu height when it recomputes the window height. I still need to check it, otherwise the exact comparison fails.